Archiver file masks do not understand bracket sets such as [a-c]*.doc, [!a-c]*.doc or x[0-9].txt. Users expect these sets, ranges and complements to work when selecting or excluding files. A malformed mask should report an error giving the position, even when no file is found.

MatchesFileMask decides whether a path fits a mask in three places: the bare name for a relative mask without a slash, the path relative to searchBase for a relative mask with a slash, and the name part when the target sits in the mask's own folder. Each of these calls platform::matchesMask. That matcher treats a bracket as an ordinary character, which is right outside the archiver, so I must not change it. Instead, all three calls go to matchesMaskWithSets, which understands sets, ranges and the ! complement. The "*.*" whole-tree rule below a folder needs no change.

The same swap is needed in TZAFileSelector::searchFiles, for both the file and the folder matches. That function should also check the name mask before listing, so a bad mask raises even in an empty folder. Tests should cover ranges, complements, Cyrillic ranges, a literal "-" inside a set, and InvalidMask texts that give the position, such as an unclosed "[" or an empty "[]".